Modules that open files by name cannot reach the files a patch carries or the library's extraction folder, because the master engine has no notion of where named files live. The application should hand the engine that knowledge before the graph opens. A master running on its own should still resolve names relative to the working folder.

Right now the master holds the lookup tables the owner lends it, but nothing about files. The application keeps an extraction folder string and a loose vector of embedded archive objects, and nothing connects either of them to the engine, so a module that asks for a file by name has nowhere to look. I am copying the lookup-table pattern: a non-owning pointer set at build time, plus an owned default that the accessor falls back to. That keeps a standalone master usable without an application, and with no default, every bare master would need null checks. The application passes its library in build_engine, next to SetLookupTables.

On the application side, the folder and the embedded files move into one FileLibrary object that the master points at. That means a reload must not swap the object out from under a live engine or throw away files a prior patch carried. load_patch rebuilds it only while it holds no embedded files. The document's list also becomes typed as imbedded_file, so the library can adopt the files directly. Tests should check that files() falls back when nothing is set, and that a second load keeps the first patch's files.